The code's formatting no longer matches the project's style. Lines are broken at a narrower width than we now want, so calls, assertions and string constants wrap awkwardly over several lines. Include blocks are not ordered consistently, and short switch cases take two lines each. The wanted outcome is that the whole tree, tests included, follows the agreed wider line width and include ordering. Diffs should stay free of formatting noise and the code should be easier to read. Nothing about behaviour should change.

In this test for saving a graph, several statements are wrapped only because they exceeded the old width. These are the `Indicacion` prompt constant, the ternary in `Guardado::Guardar` that picks `GuardarGrafoComo` or `GuardarGrafo`, and the `EXPECT_EQ` on the error `MensajeVisto` for a missing folder. Each fits, or wraps more naturally, at the wider width. The include block also lists `files/Escritor.h` ahead of `files/Guardar.h`. Since this file tests saving, `Guardar.h` is its main header and belongs first.

I mean to reformat the whole tree in one pass with the updated formatter settings rather than fix files by hand. Hand edits would drift, and the same reflow is needed elsewhere. That includes the `LeerGrafo` signature and its message call, `GrafoLineal`'s over-50-edges message, `NavegarAyuda`, `ArbolNarioCompleto`, and the printing tests. `ProfundidadMaxima`'s switch collapses each short case onto one line. In another test, the includes get reordered so `model/Controles.h` precedes `support/MundoEjecucion.h`. In `GrafoLineal`, where the call is still too long, the formatter now breaks after the opening parenthesis instead of aligning far to the right. I accept that as part of the style.

The one thing to be careful about is that every edit is whitespace or include order only. String literals such as the "No se pudo guardar el fichero …" message must stay byte-identical, and moving includes must not expose a header that relied on an earlier include. No new test is needed. The existing suite building and passing unchanged is what shows the reformat altered nothing.